The test FailedRenameEndsWithErrorsAndReopensNothing fails when the checkout sits at a long path. Error boxes hold only 255 characters, so the rename-failure message comes back truncated. The test should pass wherever the repository lives, and it should still check exactly what the user sees.

Right now the test only checks that the first message starts with "Could not rename <clips>/newmovie.avi to <clips>/a.avi\nVolume is read-only". That prefix grows with the path of the clips directory. Error boxes keep 255 characters, so with a long checkout path the text is cut somewhere inside that prefix. The rfind-at-0 check then fails even though the program behaves correctly. A short path passes and a long one fails.

I'd rather not just shorten the expected prefix, because a deep enough path could cut into any prefix I pick. Instead I'll build the full sentence ("...Volume is read-only or file may be in use\nby another application") and compare the message for exact equality with its first 255 characters. When the whole sentence fits, substr returns it unchanged, so a short path checks the complete text. A long path checks the exact cut-off. A comment should record the 255-character limit. The second message, the empty ReopenPath and the kept result file stay checked as they are.